The board's keyboard handling writes its user-facing messages as Japanese text fixed in the source. That covers refusal messages such as typing a digit on a black cell or a clue outside the allowed range, and also the side label with the clue typed so far. These strings cannot be translated or reviewed alongside the rest of the interface text. All of them should come from the shared table of interface strings that other views already use. Each message keeps its present meaning and the moment it appears, so that the keyboard path can be localized like everything else.

Right now this file declares a block of `const char*` constants holding UTF-8 Japanese sentences. Among them are kDigitOnFilledCell, kDigitOnBlackCell, kMarkOnFilledCell, kClueOutOfRange, kClueOnWhiteCell, kNoAcrossRun, kNoDownRun and kClueAlreadySet. They are assigned straight into `keys.message` from AnswerKey and PutTypedClue. SideAndTypedClue builds its label by hand. It starts from the half-width "ﾖｺ" or "ﾀﾃ" and appends a full-width colon and the typed number with `std::to_string`. The word order and the punctuation are baked into code, and a translator could never change them.

Other views are already moving to a string table. BoardView's pencil-mark refusal now reads `UiString(UiText::MarksAnswerModeOnly)` instead of a literal. I'll do the same here. Each constant becomes a `UiText` entry, and ui/common/StringTable.h gets included. Because `keys.message` is assigned from these literals and probably holds a std::string, I'll go through `UiUtf8(...)`, which I expect to give UTF-8 in the same form. The BoardView side gets a QString.

SideAndTypedClue is the part that needs thought. A plain lookup-and-append would still fix the order and the colon in code. Instead I'll use a format entry, `UiText::TypedClue`, and fill it with `.arg(side).arg(typedClue)`, so a translation can reorder the pieces or change the separator. When `typedDigits` is zero, the side word alone comes back through `UiUtf8`, as it does today. The side words themselves become `SideAcross` and `SideDown`. The comment says they must match what the menus and hints show. If those places now read from the table, they should share these entries. That still needs a look.

ClueRefusal currently returns a `const char*` and uses nullptr to mean "allowed". Handing back a raw pointer into the table would tie callers to however the table stores its text. Returning `std::optional<UiText>` keeps the decision separate from the wording. The caller in PutTypedClue keeps its if-with-initializer shape and turns the id into text only when it has to. The order of checks stays as it is: white cell first, then no white neighbour in the cursor's direction (off the board or black), then a clue already on that side. The across and down cases must keep mapping to their own entries.

Beyond this file, the string table needs every new enum value with text matching the current sentences exactly. That includes the full-width punctuation, the "3～45" range wording and the half-width kana side labels, so nothing the user sees changes. The TypedClue pattern has to rebuild "ﾖｺ：12" from its two arguments. The arg placeholders must be numbered so that the side string and the integer fill in the right order. I should also confirm whether `kLongestClueDigits` or anything else in the file still refers to the old constants.

Tests should pin down that each refusal path still sets the same message as before: a digit or mark on a black cell, a digit or mark on a filled cell, a clue out of range, a clue on a white cell, a missing across or down run, and a side already holding a clue. A test should also check that SideAndTypedClue gives the bare side label with no digits typed and the formatted label with one or two digits. Comparing against the table entries rather than literals keeps the tests valid after translation, but at least one check against the exact current text guards against the table entries being typed wrong.